The print preview only receives a paper size, so the report's margins are left to the printer and a printed report can lay out differently from the same report saved as a PDF. Printing and saving should use the same paper and margins, so both produce the same pages.

Today ShowPrintPreview takes only a QPageSize::PageSizeId. The real dialog sets that size on a QPrinter and leaves the margins to the printer, while the PDF path probably uses its own layout. The interface in UserDialogs has to carry a full QPageLayout, presumably the one ReportPageLayout builds: the locale's paper with 15 mm margins. QtUserDialogs then sets it with setPageLayout, with setFullPage(false) so the printer's own margins don't change the pages. I am passing the whole layout rather than adding a separate margins parameter, because one value keeps the paper and margins together. Callers also need a look.

This file is the recording test double. Its override changes to the new signature, gives the layout to the QPdfWriter and stores each layout in a new PreviewLayouts log next to PrintPreviews. That way a test can check the paper size and margins each preview received, not only the PDF bytes. The base now has a two-text ShowError overload. Because the fake overrides the one-text version, that would hide the new one, so I bring it back in with a using declaration. It then logs the joined text, with the informative part as the last line.